Each timer's record in the engine state is larger than it needs to be. Most timers are idle and never have a last-run result or a pending retry, yet every record reserves room for both in place. At many timers this wastes memory and makes a full listing, which reads every record in one pass, touch more cache lines. Shrink the record for idle timers, with no change in behaviour.

TimerRecord holds each part of a timer as a std::optional, and an optional stores its value inline, so every record pays for the full size of LastRunInfo and PendingRetry even when they are empty. These two are the large parts that an idle timer lacks. Storing them behind a box (a pointer-sized handle that allocates only when set) should bring a record from about 450 bytes to about 300. I keep the small parts (next_run, retries_7d, fn_name) as optionals, because boxing them gains little and adds an allocation for common data. Boxed has to act like optional for what the code does with it: test as bool in empty(), dereference, assign, reset and copy.

RecordPart's template parameter is currently a std::optional<T> TimerRecord::* pointer-to-member, which no longer matches the boxed members, so I relax it to auto. The accessors in RecordPart and any other code that touches these fields still need a look, to confirm they only use the optional-like interface. Tests should pin down that setting and clearing last_run or pending_retry round-trips, that a record with only a boxed part left is dropped when that part is cleared, and that copying a record deep-copies the boxed values.